When a user types a new PIN key or device name into the dialog and then presses Get Info, the typed text can be lost. The Get Info chain writes the dialog's members back into the fields as replies arrive, and that includes batches that carry no complete reply. Each of those writes can put an older value back over what the user just entered, so a later Set can send the wrong value to the module. What the user types should stay in the fields through a Get Info, and Set should send exactly that text.

In the dialog, the fields are bound to members through kBindings, and UpdateData(false) copies each member whose control is not list-only back into its control. The Get Info chain scatters the members onto the controls as replies come in. It also does this for batches where no reply is complete yet. When the user has typed into an editable field but nothing has pulled that text back into the member since, the scatter writes the stale member value over the typed text. The problem is the ordering. A scatter the program starts on its own runs against members that are behind the screen.

I don't want the program-started scatters to run a full UpdateData(true) first. That path shows the "Enter no more than N characters" message box and can return false, and a background reply handler should not raise a message box. Instead I'll add TakeTypedText. It walks kBindings and, for each writable line edit or editable combo box, copies GetDlgItemText into the member without the length check, because the controls' own typing limits already enforce length. Read-only displays such as m_CurrentPinKey and m_CurrentLevel are left alone, so replies still fill them. I still need to find each place where a reply-driven scatter happens and call TakeTypedText right before it, including the batch path that has no complete reply.

The test should use the simulator with split set to 2, so replies arrive in pieces. It ticks the PIN key and BDN check boxes, types "4321" and "TYPED-NAME", runs Get Info until the level reads "Mode 1 (Not Use Pinkey)", and checks that both edits still hold the typed text. Then it runs Set PIN key and Set BDN in turn. It waits for idle between them (m_Busy is 0 and the timer is stopped). It checks the current fields on screen and the simulator's stored pin and name, and confirms that no message box appeared.